Several GUI test files each build their own fake xdg-open script and put it first on PATH. The copies have drifted apart: some record each argument on its own line with a loop, others use a bare printf. The tests should share one fake opener, so that they behave the same way and any fix is made in one place.

Right now this stream-menu test file defines a free function, PutFakeOpenerFirst(EnvironmentGuard&, folder, record), along with its own includes such as sys/stat.h. It creates the folder, writes an xdg-open shell script that appends each argument on its own line to the record file, runs chmod 0755 on it, and sets PATH to the folder followed by the old PATH. If PATH is unset it falls back to "/usr/bin:/bin". The layout-panel tests, the panel-controls test and MainWindowShellGuiTest::InstallFakeOpener each inline nearly the same steps. Two of those use printf '%s\n' "$@" in place of the per-argument loop. That happens to print one argument per line as well, but it is a second copy that can drift on its own.

I will move the function, with the same signature, into a shared support header and include it wherever a copy is used. Keeping the signature means this file's callers stay as they are. I will use the loop form, since the stream-menu and shell tests already expect it. Each caller still owns its EnvironmentGuard, so PATH is restored when the guard goes out of scope. Leftover includes like sys/stat.h and fstream should be dropped if nothing else in a file needs them. The existing record assertions are the tests: a single path followed by a newline, and one line per argument.